On the purchase bill window, the party's bill date gets changed without the person knowing. Moving the receipt date earlier pulls a typed bill date down to it. Also, a merged copy of a bill, which has no TDS block, is taken for a second-layout bill. A bill date the person typed should stay as typed. A receipt dated before it should be refused at Save. In the second layout, the bill date box should show the receipt date. A bill, merged copies included, should be recognised by the layout that saved it.

Right now DTPDate_Changed clamps DTPBillDate down to the receipt date whenever the bill date is later. A date the person entered gets quietly rewritten, and Save never gets the chance to refuse a receipt dated before the bill. I want the bill date to follow the receipt only while it still holds the date the window put there. So I'll keep that date in billDatePut_. newBillDates sets it, and NewDoc and ShowBill clear it, because a stored bill date is the person's. When the box still equals billDatePut_, it moves with the receipt date and billDatePut_ moves too. In the second layout, one date is stored as both receipt and bill date, so there the box simply mirrors the receipt date and nothing else applies.

bMadeFull currently comes from b.tds.has_value(). A merge doesn't copy SP1, so a merged full-layout bill would look like a second-layout one. Instead I'll use SavedPurchase::madeFull, which SavedByFullLayout derives from the digit at the start of Ext1 or from a present TDS block. The header comments for MadeHere and bMadeFull need rewording to match.

Tests should pin down three things. First, a typed bill date stays when the receipt date moves earlier, and Save then refuses with its message and focus on DTPDate. Second, saving with a later receipt stores the bill date as given. Third, a merged copy is still guarded by its layout.